The program verifier misses two faults that real schedules can contain. First, the layer-norm kernels read beta from the bytes right after gamma, but commands name only gamma. So the verifier never checks that those bytes were written or delivered, or that the column count exists at all. Second, it assumes loading can never conflict. That is false when an input or weight, live only from a later phase, shares bytes with storage used earlier: the loader cannot place both. Both should be reported as violations with clear messages, and scratch that is allocated once per phase must still verify.

Right now `DataFlow::load` writes a `Loaded` record for every allocation that is live from phase 0, and for every allocation of an input or weight. It discards the result of `write`, and the comment says loads never conflict because schedule validation proves that storage live together is disjoint. That proof covers only storage live at the same time. An input live from phase 1 can legally reuse bytes that a phase-0 tensor occupies, and validation accepts it. The loader, though, has to place both before the first phase. I am changing `load` to return `std::optional<Violation>`. Before each record is written, it looks up the segments it would cover on that tile. If a different tensor already sits there, it reports a `LiveOverwrite` naming both tensors and the byte range.

The layer-norm problem is a gap in what the verifier thinks a kernel reads. `layer_norm_affine_f16` and `add_layer_norm_affine_f16` read `columns` FP16 values after gamma, and the column count is an argument word. I would rather keep this as a small table keyed by operation name than teach each kernel command to list beta. The kernel contract is fixed, and a table records it in one place: which input the bytes follow, and which argument word holds the columns. Multiplying the columns by two bytes gives the span. If the command has too few argument words to give the count, that is a `ProgramShape` violation, not a silent skip.

Edge cases need thought. On the sender's tile, beta is its own allocation (tensor 3 at 0x62040), so a read that runs past it into unwritten bytes is reported against tensor 3. On the receiving tile, beta lands in the exchange window, so the read is reported as "64 bytes after tensor 2 at 0x50040". That covers both a dropped beta transfer and beta staged at 0x50080 instead of directly after gamma's delivery. When the input tensor is not loaded at all, the same overlap should surface instead as a `WrongTensorRead` in phase 1, because the bytes hold tensor 5 as loaded.

Scratch allocated once per phase is something the data flow must handle without complaint. The verifier should accept tensor 9 given a separate empty lifetime for each of phases 0 and 1, whatever order the allocations are listed in. If the phase-1 allocation is missing, it should report `OutputNotLive` with the message "live over phases 0..0". I am pinning this now so the load changes cannot break it.

Beyond the verifier, the shared schedule-check helpers should run the verifier on the lowered programs. Then fixtures get this coverage for free. `schedule_faults` needs a `TensorTable` parameter so that a fixture standing in for a producer can mark that tensor as an input. A helper that builds such a table from tensor ids keeps that short. The header comment has to explain that the loader places storage live from phase 0, plus every input or weight allocation.

The tests should fix exact kinds, phases and message texts. They cover scratch per phase, the layer-norm cases (sound, beta dropped, columns widened to 48, beta misplaced, argument words cut to one), and loaded tensors beside, over, and not loaded. The schedule-check suite should show an unread delivery, an unwritten input, and that same input accepted once it is given the input role.